The ledger test helper that runs raw SQL against the database beside the store under test takes only one statement per connection. The new lease tests need to tamper with ledger state in several steps against one database, for example dropping or rewriting rows and then checking the result. Tests should be able to run a short sequence of statements in one go, stop at the first failure, and report it. The existing single-statement helper should keep working for current callers.

Today rawLedgerSql resolves the URL to a location, opens a connection named "raw", runs one query, and answers the first value it returns, "done" when it returns none, or "error: ..." when opening or executing fails. Afterwards it removes the connection. Lease tests probably want to run several statements against the same database, such as schema edits or row changes, without opening and removing the connection once per statement. I will generalise the body into rawLedgerScript, which takes a QStringList and runs each statement in turn on one open connection. It answers with what the last statement returns. It stops at the first error by checking whether the answer already starts with "error: ". That check also covers a failed open, so the else branch can go.

rawLedgerSql becomes a one-line wrapper passing {sql}. Its existing callers and behaviour stay the same. One edge case: an empty list yields whatever the answer starts as, which is presumably "done". Tests should pin two things. A multi-statement script should report the last statement's value. A failing middle statement should stop the script, so later statements do not run.